If the program is killed or crashes after the operator has changed a list but before saving, those changes are lost for good. I want such changes to survive an unexpected end. Soon after each change, a recovery copy of the unsaved list should be kept beside the file. At the next start on that list, the program should offer to bring the changes back, naming the recovery file in its question. Accepting should load them as unsaved changes that can then be saved normally. After a successful save the recovery copy should be gone.

This end-to-end file already pins down the unsaved-change paths that go through the program's own questions under Wine. Esc at the save question of an open keeps everything. Closing with a list cut short at a NUL never discards without an explicit "discard". Ctrl+O in the boxes above the grid opens the dialog. None of it covers a process that ends without asking anything. The recovery behaviour itself lives in the application code and still needs writing there. Here I want a test that fails until it works, plus the file's header comment updated to say a killed program offers its changes at the next start.

The test needs a real abrupt end, not `Close`, since `Close` goes through the save question. So I open the process by `app->id()` and call `TerminateProcess`, then wait on the handle before reading files. Before killing it, I use `e2e::WaitFor` until `a.scsv.recover` exists. This avoids a fixed sleep and also states the requirement that the copy appears within moments of the change. I then check that the copy differs from the original `ListText("A-", 12)`, so an unchanged duplicate can't pass.

On restart with the same path, the first message box must mention `a.scsv.recover`. Pressing Yes must still lead to the main window. Closing then has to raise a save question, because the recovered content is unsaved. I fetch that question with `NextBox(*again, offer.handle())` so the offer box isn't mistaken for it. Answering Yes must end with exit code 0. Afterwards `a.scsv` must equal the recovery copy byte for byte, and the recovery file must no longer exist. That last check guards against offering stale changes on every later start. The test uses `std::optional` for the copy, so I include `<optional>` explicitly rather than relying on another header to pull it in.